Two preset loads or A/B switches running at once on different threads can interleave while they set parameter values. The processor can then end up with a mix of both states, or with an older load's values, even though the newest load should win. Parameters must match whatever was loaded last, so the host and the user see a consistent state.

Today loadLiveState swaps the slots and sets loadingTree under stateLock. After that it leaves the lock and walks the live tree, calling setValueNotifyingHost for every parameter. If a host thread and the message thread each start a load or switch, both loops run unguarded, and the slower one's writes land last. Clearing loadingTree only checks that it still equals this call's tree; that does not stop an overtaken load from writing values. I want a ticket, an atomic counter that is bumped under the lock, so that each loop stops as soon as a newer load has taken over.

Even with the ticket, a load can pass the check and then write one stale value after the newest load has finished. So I count how many loaders are still setting values. Whoever finishes last, when no one else is still writing, sets the newest tree's values one more time. Writing only values that differ keeps that pass from flooding the host with notifications. The header needs the loadTicket atomic, the loadersSettingValues count and the two helpers. A test should race two loads from different threads and check that the parameters end up equal to the later load, with no mixed state.